The analyser treats NaN and infinite samples as silence, but a finite yet absurd sample, such as 1e200 from a damaged word, still goes through. Squared and filtered, it overflows the running sums or the filter state, and every later readout is ruined. Such samples should be measured as silence, and the readout should report how many frames had to be replaced so that corrupt input is visible. Separately, at the end of a file the true peak of the last few samples is never measured. A caller needs a `finish()` call that completes the peaks for the input seen so far.

Today every incoming sample goes through `sanitise`, which casts it to double and keeps it only if `std::isfinite` says so. Anything else becomes 0.0. That handles NaN and both infinities, but a finite value far outside any real converter's range passes straight into `measureFrames`. A value around 1e200 squared is no longer finite, and larger values can push the filter state past DBL_MAX. After that the loudness sums are poisoned for the rest of the session. No counter exists either, so a caller has no way to tell that the input was damaged. It just sees nonsense numbers.

The fix I want is one bound that treats "too big" the same way as "not a number". I'll use a sample limit of 1e6, which is +120 dBFS, well past anything a converter produces. I'll test it with `std::abs(x) <= sampleLimit`. That comparison is false for NaN and for both infinities, so one test covers all three cases and `isfinite` is no longer needed. Clamping to the limit instead of zeroing would be wrong: a damaged word is not a loud sample, and clamping would inject full-scale energy into loudness and peaks. The loop stays branch-free, using selects plus an integer add, so the `VELMORA_VECTOR_CLONES` variants should still vectorise. `sanitiseFrames` and the template return the number of replaced frames. `measureChunk` adds that number to a new `nonFiniteFrames` member, which `reset()` zeroes.

The count is per frame, not per sample. A frame where both channels are bad counts once, and so does a frame where only one channel is bad. Dual-mono input, where left and right are the same pointer, therefore still counts each bad frame once. A sample of exactly ±1e6 is kept, because the bound is inclusive. The header comment on `process` has to describe the new rule. The `Readout` struct needs a `nonFiniteFrames` field, and `readout()` must copy the member into it. I still need to check where `Readout` is filled.

The other gap is the true-peak interpolator at the end of input. Its output lags the input, so the last samples' inter-sample peaks only appear once later input arrives. For a file, that input never comes. `finish()` will call `truePeak.flush(blockTruePeak)` to run the tail against the silence a player would output next, and it folds the result into `blockTruePeak`. It returns early when `ringK` is empty, which I take to mean the analyser was never prepared, so a call before `prepare()` changes nothing. This matches how `process` behaves. If `process` is called after `finish`, the session simply continues, and the flushed peak stays in the maxima. I'll need to confirm that `flush` leaves the interpolator in a state where continuing makes sense.

Tests should pin down the following. A 1e7 sample on one channel reads as silence on that channel, and the other channel is still measured. The count goes up by one, and again by one when both channels are bad in the same frame. A ±1e6 sample is measured normally. NaN and ±inf are counted. `reset()` clears the count. A signal whose inter-sample peak lies in its last samples shows the full true peak only after `finish()`. `finish()` before `prepare()` is a no-op.